The Japanese number speller handles the tens, hundreds and thousands places in three nearly identical functions, each with its own hard-coded list of sound-changed readings such as 3びゃく, ろっぴゃく and はっせん. The irregular readings are spread across switch statements, so they are hard to check side by side and easy to get out of step when one is added or fixed. I want them gathered into one readable place while every spoken result stays exactly as it is today, since the existing expectations for numbers like 300, 600, 3000 and 100000000 must still hold.

Right now spellRun walks the digit run from left to right, works out each digit's place counted from the right, and switches on place % 4. Places 3, 2 and 1 go to appendThousands, appendHundreds and appendTens. Place 0 appends the digit if it is not zero and then the myriad word from kMyriads, but only if the group of four had a non-zero digit, which is why 100000000 reads 1おく rather than 1おくまん. The three helpers share one pattern: zero says nothing, one says the bare unit, a few digits have a fixed irregular reading, and every other digit is the digit itself followed by じゅう, ひゃく or せん.

There is no bug here; the problem is the shape. Each irregular reading is hidden in a case label, and the tens helper uses if statements while the other two use switches, so comparing the places means reading three different bodies. I will turn this into data: a 3 by 10 table indexed by place minus one and digit, where an entry is either the full reading or null, meaning "digit plus the place's unit", with the units in a three-entry array. One appendPlace function then does the lookup. I prefer this to a single switch over place and digit, because a switch would keep the exceptions buried in control flow, while the table lays the whole place-by-digit grid out in one view.

The edge cases have to come out the same. Zero must stay silent, so its entry is an empty string rather than null; the empty string is a non-null pointer, so the lookup appends nothing and returns, instead of falling through to digit plus unit. Digit 1 maps to the bare unit at every place. Row one has exceptions only at 0 and 1. Row two has them at 0, 1, 3, 6 and 8. Row three has them at 0, 1, 3 and 8, with no ろっせん, which matches the current thousands code. The index is digit minus u'0', so the run must already hold ASCII digits when it reaches spellRun. Full-width input comes out as ASCII digits in the expected results, so it is probably normalized earlier, but that is worth a look. The place passed in is place % 4 and is only used when non-zero, so it is always 1, 2 or 3.

The loop in spellRun gets simpler as well. For non-zero remainders it calls appendPlace and continues, and the myriad branch becomes straight-line code with its comment about empty groups kept as is. The groupHasDigit update still happens before either branch.

The existing table-driven test already pins every reading I care about: 10, 11, 20, 100, 300, 600, 800, 1000, 3000, 8000, the myriad cases, and the runs that must be left alone. Those expectations should pass unchanged. The test file is moving to a shared rewrite helper at the same time, which makes it easy to add cases later, such as 6000 still reading 6せん.